Saving to a target works from its path and looks that path up by name again at every step: the permission check, opening the old file, and creating the temporary file beside it. If a component changes between those steps, the steps can end up acting on different places. Every step should work in the one folder that was resolved for the target, reaching it through that open folder.

Today TemporaryFile::create takes a folder path, opens it with a plain open through openFolder, and creates the O_TMPFILE file relative to that descriptor. The save code calls it with QFileInfo(replacedFile).absolutePath(), so the folder is looked up by name once more after the link walk has already opened it. I want the save target to carry the opened folder and the file's name in it, and TemporaryFile to accept that descriptor directly. I'll add an overload create(int folder) beside the path version. Both feed a shared private createIn() that holds the existing body, so the O_TMPFILE and named-file paths stay as they are.

The overload still reopens the descriptor as "." instead of adopting it. That gives TemporaryFile its own folder_ to own and close, and it keeps the EACCES fallback to O_PATH for folders that can be written but not listed. openFolder gains a base argument, and the path version passes AT_FDCWD. The save code elsewhere moves to fstatat, faccessat and openAt against the target's folder, and commit takes the stored name. Tests should check that the temp file and the commit land in the given folder even when it is not the current directory, and that a write-only folder still works.